The Manage Add-ins dialog and the user-apps toolbar refresh reach straight for the global main window, and they quietly do nothing when it is absent. That ties them to one frame and makes them awkward to test. They should work against whichever frame owns them and update that frame's toolbar.

Today frmUser is built with just a parent widget. When OK is pressed, OKButton_Click writes the list back into UserApps and then calls RefreshUserApps() with no arguments. That function looks up the toolbar items through the global MainForm and returns early if MainForm is null. So the dialog has a hidden dependency, and its refresh can silently do nothing.

I'll give frmUser an IFrame reference in its constructor, keep it as a member, and pass it to RefreshUserApps. RefreshUserApps then asks that frame for its toolbar items. I could have kept the global and only added a null check, but taking the frame explicitly matches how frmOptions is being handled and removes the silent no-op. The change spreads to other callers: ShowUserAppsDialog and UserButtonClick now take the frame, frmOptions::cmdUser_Click passes its own frame, and the tests pass *MainForm. The tests should pin down that OK updates the toolbar item text and visibility on the frame that was passed in.